The main window's registration and settings pages are not part of the page control, so the program has no way to open them. They should open only when the program asks, with no tab for the user to click. Adding them must not make the window taller than the branding intends.

Today the constructor adds only the punch, movement and people pages to PageControl1, each with a visible tab. tabCadastro and tabConf probably exist as widgets but are never added, so the code that switches to the registration or settings page has nothing to switch to. I will add both pages through AddPage with the visibility argument set to false. They then live in the page control with no tab, and only the program can bring them up. The three visible tabs stay as they are.

Adding the pages has a side effect. Under the default size constraint, the outer QVBoxLayout sets the window's minimum size from its contents, and a page stack takes the size of its largest page. The settings page is probably the tallest, so it would push the window taller. Setting the layout to QLayout::SetNoConstraint lets the size set by the branding decide the height instead. Tests should check that the tab bar still shows only the three tabs, that the program can open the settings page, and that the window keeps its branded height.